Loading a plane-detect file only keeps its raw bytes. The probed surface it holds never reaches the dialog: the grid spacing, the average height, the layout extent it was probed over and the probe points. A loaded surface therefore cannot be shown or used. Separately, the probe test's layout extent is worked out in board coordinates scaled to pulses and ignores the registration alignment the jobs apply to every point. When a board is aligned, that extent misses where the machine actually travels. Loading should make the surface available, and the extent should match the real machine path.

Today `LoadPlaneData` reads the file into `m_PlaneData` and sets `m_PlaneValid` from whether it is empty, and nothing else happens. The file layout is fixed: a header of spacing, average Z, the four sides of the layout extent and the grid's start point, all 32-bit. After that come 12-byte points in Z, X, Y order until the end. I want the load to decode this straight away into `m_GridSpacing`, `m_AverageZ`, the layout extent and `m_Points`. That way everything that reads the surface sees the same data, and the bytes are still kept for `SavePlaneData`.

I'll decode with `CBinaryReader` over the stored bytes, reading the eight header fields into locals first. If `Ok()` fails after the header, I return with the points cleared and the members untouched, so a truncated file leaves no half-applied state. Points are read while at least 12 bytes remain. A short trailing record is simply dropped. Any other length would misalign every later point, so rejecting the whole file would be the only other choice. While reading I sum Z in 64 bits and, if any points exist, replace the header's average with the computed one. That keeps the average consistent with the points actually loaded. The start point is read but not kept, which is probably fine for now. The extent goes into `g_LayoutExtent`, because that is the global the rest of the code uses. Whether anything else already writes that global on load still needs a look.

In `CProbeTestDlg::CalcLayoutExtent` the corner points are rotated by the board orientation, offset by the block centre, scaled by `g_PulsesPerMil`, and then fed into the min/max. The registration alignment is missing. I'll build the pulse point as a `CDPoint`, pass it through `AlignTransformPoint` from the registration header, and take min/max of the result. The alignment works on pulses, so it has to come after the scaling and before the bounding box. With no alignment set it should probably act as the identity, leaving the extent unchanged.

Tests should pin down the following:
- A file with a header plus two points, with a few extra trailing bytes, decodes to exactly two points.
- The average Z is the mean of the points, not the header value.
- A file shorter than the header leaves `m_Points` empty.
- The layout extent moves when a registration offset or rotation is active.